The opening benchmarks compare opening a large run only against Boost.JSON parsing the same journal lines. That says little about whether the open is fast compared with the fastest JSON libraries. I want a side-by-side measurement against simdjson. It should cover two cases. The first is simdjson On-Demand reading each line's envelope fields and keeping them the way the open keeps them. The second is simdjson's DOM parse of each line. Each should be reported as a median time, as throughput, and as a ratio to the open. The benchmark should fail loudly if simdjson does not read every envelope the open reads.

Today the file has BM_OpenLargeRun and BM_BoostParseLargeJournal, and BM_OpenBesideParse interleaves them. Each iteration runs five timed opens and then five timed Boost parses, and the ratio of the medians goes into the counters. The line splitting is written inline inside parse_lines. The five-times timing loop and the median lambda are written inline inside BM_OpenBesideParse. Boost is a fair general reference, but it is not the fastest parser around, so "opening beats parsing" only tells me the open beats a DOM builder that allocates. simdjson is the natural bar, and the journal reader is probably already taking its UTF-8 validator, so the dependency is there anyway.

I want two simdjson steps. A DOM parse per line is the direct analogue of the Boost reference. On-Demand is the closer comparison to what the open actually does. The open reads specific fields and keeps them, so On-Demand has to do equivalent work: copy the text fields and read the integers. It has to keep the round as optional, and keep the payload and any unknown labels as their JSON text. It also has to collect artifacts with id, kind and bytes. If On-Demand only skimmed the lines, the ratio would flatter simdjson. So I keep a flat struct per line in a vector, the way the open builds its envelopes.

Simdjson needs padding after the input. Rather than copy each line into a padded buffer, I load the whole file with padded_string::load and iterate each line in place. I pass as capacity the distance to the end of the file plus SIMDJSON_PADDING, so the rest of the file serves as padding. For DOM I call parse with realloc_if_needed false for the same reason. On-Demand is lazy, so a malformed line shows up as a thrown simdjson_error partway through. I catch it and pop the half-filled envelope. I also check that the document's current location reports OUT_OF_BOUNDS after the object, meaning nothing trails it; otherwise the line does not count. For the raw JSON of a payload or label I use raw_json on objects and arrays and raw_json_token on scalars. raw_json_token can carry trailing whitespace, so I trim spaces, tabs, CR and LF.

To avoid a third copy of the splitting and timing loops, I factor out for_each_line and hand it the offset and length. Parse_lines then uses it, with unchanged behaviour. I add time_five, which pushes five millisecond timings. I also add report_step, which sets "{name}_ms" to the median and "{name}_MBps" from the journal's byte count and returns the median. BM_OpenBesideParse then shrinks to two time_five calls. It keeps open_ms, parse_ms and parse_over_open, and it now also reports throughput. New includes are needed: simdjson, optional, string_view and utility.

BM_OpenBesideSimdjson runs open, On-Demand and DOM, five times each per iteration, with Iterations(4) like the Boost comparison. The open step returns the number of envelopes the view holds, or 0 on failure. The other two return how many lines they read or parsed.

The important check is coverage. If either simdjson count differs from the open's count, I call SkipWithError. That way a silently failing reader cannot post a flattering time. The counters are envelopes, the three step medians and throughputs, and ondemand_over_open and dom_over_open, which are above 1 when opening is faster. The header comment grows to mention the new comparison.